The worker pool decides that the cores are shared with other busy work when threads often sleep at a barrier. That evidence is wrong. In a long node, the threads that finish their share first wait a long time even when every core is free, so a quiet machine can be judged shared. Once judged shared, waiting threads sleep almost at once, and each wake-up then waits for a processor again. The pool should judge sharing by whether a run's threads are actually kept from running. The verdict should stay steady instead of flipping back and forth, and tests should be able to drive it directly.

Today one pair in every sixteen barriers is a probe. Both barriers of the pair spin the full TEVO_BARRIER_SPIN_NS, and the last thread at the second one records whether anyone slept. The result feeds a moving share, tevo_slept_share, which changes by a sixteenth per probe. The verdict turns shared above a half and quiet below a quarter. While the verdict is shared, every other barrier uses a spin of zero and sleeps at once. The flaw is in what gets measured. A sleep at a barrier only says that some thread was late, and a thread in a long node is late with every core idle. So the verdict confuses uneven work with contention. Sleeping at once is also costly: a woken thread has to queue for a processor again.

What contention actually does is take processor time away from the run's threads. Between two barriers, a thread's CPU time falls short of the wall time that passed. I will measure exactly that, reading CLOCK_THREAD_CPUTIME_ID against the monotonic clock. A probe begins roughly every TEVO_PROBE_PERIOD_NS. Either tevo_threadpool_start_run begins it, which also counts how long the workers take to join, or the last thread at a barrier does. At the next barrier of the same run, each thread adds its wall time and its lost time beyond TEVO_WAKE_NS into pool fields. A free core wakes a thread well within that allowance, while other work holds a processor for a whole slice. A probe counts as evidence when the lost time passes a quarter of the summed wall time. That way one thread occasionally waiting a slice does not count.

The share must move with time rather than per probe, because the rate of probes depends on node lengths. Each probe weighs as the time since the last one, over TEVO_SHARE_TAU_NS. The weight is at least 1 and is capped at 64/1024 with evidence and 256/1024 without. The cap keeps one probe after a pause from deciding the verdict alone, and lets long-node runs recover quickly. There is hysteresis: the verdict turns shared past 1/16 and quiet below 1/32, and only after TEVO_SHARED_HOLD_NS with no evidence. Without the hold, a run on half its threads would find free cores, go back to all threads, and lose them again. With the new measure I stop cutting the barrier spin on shared cores. Barriers always spin TEVO_BARRIER_SPIN_NS, and only idle-worker polling stops.

Edge cases come from the timing of each thread's baseline. The baseline lives in a thread_local. It is set by the last thread when it opens a probe, by waiters leaving a barrier whose pass number is the probe's, by a worker picking up a run whose word matches probe_run_word, and by the caller in start_run. A probe begun in an earlier run would count the caller's time between runs. So a measured barrier only contributes when probe_run_word equals run_word. If the words differ, the barrier instead starts a fresh probe. A negative or first interval gives a dt of zero. Holding the verdict also clears the last-note and last-evidence times.

Several other places change to match. The pool struct gains probe_pass, probe_run_word, probe_start_ns, probe_wall_ns and probe_lost_ns on their own cache line, and tevo_threadpool_new_impl initialises them. The header declares tevo_threadpool_note_probe so tests can feed it directly. The file comment also changes, to say that a shared verdict puts a graph on half its threads; that use is probably elsewhere and still needs a look.

Tests should drive tevo_threadpool_note_probe with synthetic times. They should check that frequent evidence turns the verdict shared and that a single probe does not. They should also check that it turns quiet only after the hold without evidence, and that probes under a quarter lost never count. The late-thread barrier test now has thread 0 sleep itself, so that it really is kept from running.